The number-text tests (reading leading numbers, money and short text forms, and Fixed4 rounding) are written as parameterized suites. Each needs a case struct, a fixture class and a separate instantiation. This buries the cases far from their assertion, and every row is reported as its own numbered test. I want each behaviour to be a single ordinary test that reads top to bottom, with its cases in a table next to the check. Coverage must stay the same: every current case kept. A failing case must still name its input, so a broken row is easy to find.

Right now this file has three parameterized suites. ValTest checks tq::val over ValCase rows. TextFormTest checks tq::money_text and tq::short_text over TextCase rows. FixedTest checks Fixed4::from_double(...).raw() over FixedCase rows. Each suite needs a struct, a class deriving from TestWithParam, a TEST_P body that reaches every field through GetParam(), and an INSTANTIATE_TEST_SUITE_P call packed with wrapped Values(...) constructor calls. The rows end up a long way from the assertion. Comments such as the one about 2.675's binary value and the note that Fixed4 ties are decided on the 15-digit decimal get squeezed into dense wrapped lines. The other test files in the project are getting the same treatment, so this one should match them.

There is no defect in the library here. The problem is the shape of the tests. Gtest registers one test per parameter, named by suite prefix and index, and an index says nothing about which input failed. Those names are also what a test filter would have to use. Each suite exists only to feed one assertion a list of inputs, so the struct and fixture are pure overhead.

My plan is to make each suite a plain TEST that owns a const array of cases and loops over it. For the two-column tables, a std::pair with structured bindings keeps the rows short. For money and short text there are three columns, so I'll use a local anonymous struct and keep the field names readable. EXPECT_EQ does not abort, so one bad row won't hide the rest. Each assertion keeps its streamed message: the quoted text for val, and the value for the other two. That way a failure still points at its row. I considered keeping the parameterized form with a name generator, which the preferences test used. It still carries the struct and fixture, though, and I'd rather have a single test per behaviour. The new test names are Val.ReadsTheLeadingNumber, TextForms.MoneyAndShortText and Fixed4.RoundsHalfToEvenOnTheShownDecimal. They sit alongside the existing Val and Fixed4 tests in the file. Any test filter that uses the old ValTest, TextFormTest or FixedTest names needs a look.

Every row has to carry over exactly. That includes "", "-" and "--5" for val, the hex and octal forms, "1e-400" underflowing to 0, and the 27-digit fraction. It also includes -0.0 giving "0.00" and "0" for the text forms, plus the large 1.5e16 and 123456789012345678.0 cases. On the Fixed4 side it includes the tie cases 6.00015, 1.29645 and 6.99995, and the most negative raw value, -9223372036854770000. That value is inside the int64 range as a negative literal. Row order within a table doesn't affect what is checked, so moving -202.27 earlier is harmless.

The comparisons stay as they are. The doubles from val and the raw integers are still compared exactly, and the strings go through the same EXPECT_EQ as before. I need to confirm the file already includes what std::pair and structured bindings need, and that the build uses C++17 or later. The streamed value for the text forms prints at default precision, so 0.1 + 0.2 shows as 0.3. That was already the case, and the output is still enough to find the row.

The tests should pin down the same facts they pin down today, now as three ordinary tests. Each table should be readable next to its check, and a failure should print the offending input.